Importing a goods sheet from xlsx, xls or CSV fails whenever a value lies beyond the grid's column limit, even when only a few columns actually hold values. Wanted: a sheet should import as long as it has few enough non-empty columns, regardless of where those columns sit. When there are too many non-empty columns, the error should say that plainly.

Today `WorkbookSheet::tooLarge` reports both row and column, and the readers reject any value whose column index reaches `MaxColumns`. After that, each reader builds its own dense `rows` grid, indexed by raw column number. So a sheet with values in, say, column A and in a far-off column is refused, even though it holds only two columns of data. Each reader (xlsx and xls) also carries its own `Cell` struct and its own fill loop. I'll keep the row limit as its own check, `tooManyRows`, which reports only the row and `MaxRows`. Columns get counted by a `UsedColumns` tracker that rejects more than the grid allows. One shared `fill` on `WorkbookSheet` then maps each source column through `columns.gridColumn`, which closes the gaps.

Both readers have to switch to `WorkbookSheet::Cell` and call `fill`. The xls reader converts its unsigned indices to int. The CSV reader needs the same compaction. `loadSheet` should also check the column count against the limit, since a `#` in a name may need an extra column. Tests should cover these cases. Two columns far apart should import next to each other. An empty sheet should give an empty grid, because `lastRow` and `lastColumn` stay at -1. A row past `MaxRows` should still report its row number. And a sheet with one column too many in use should fail with the columns message.